Several repair passes each open with the same loop over the polygons. The loop clears each polygon's queued insertions and then skips ground-type, kalvor and resolution areas. mergeCoincidentNodes carries its own copy of this loop. One shared definition of which polygons take part, and of this start-up step, is wanted so the passes cannot drift apart.

Right now mergeCoincidentNodes walks reader.polygons by index. It clears polygon.insertions on every polygon, including the excluded ones, and skips PolygonGroundType, PolygonKalvorArea and PolygonResolutionArea. For every other polygon it adds an entry per ring vertex to the cells it reaches. The segment-cell pass elsewhere has the same loop, with its own takesPart predicate. If someone changes the excluded types in one place and not the other, the merge and the searches disagree about which polygons count. Moving both the predicate and the loop into the shared repair support header fixes that. A helper that takes a visitor keeps the clearing of every polygon's insertions in one place too. A predicate alone would not do that.

The order has to stay the same. Insertions are cleared for all polygons, excluded ones included, and polygons are visited in list order. This matters because the entries end up grouped by cell. The loop body becomes a lambda, so the old continue turns into a condition inside the helper. The body only reads the polygon, so it can take a const Polygon&. A test should check that excluded polygons still have their insertions cleared and contribute no entries.